The project JSON export and import, together with the JSON recalculation report, know nothing about winter heat loss. Exporting a project drops each room's heat-loss inputs and the project's outdoor temperature, building height and dwelling flag. Importing the file back therefore loses them. The recalculation output also gives no heat-loss figures, neither per room nor for the building. I want these winter inputs to round-trip through the project JSON, with the same checks as other fields and clear errors for bad values. When Тн is missing, it should default to the city's value. Room and building heat-loss results should appear in the report, with null while Тн is unknown.

Today `exportProject` writes the project row with `rowToJson(doc.QueryProjectData, 0)` and each room with `rowToJson(rooms, r)`, and nothing else. The winter inputs now live outside those tables: `doc.HeatLossRooms`, keyed by W_ROOM = R_INC, and `doc.heatLoss` for the project. So they never reach the JSON. On import, `readRow` checks each object against the table's fields, so a W_* key or "Тн" would probably be refused as an unknown field. `recalcProject` reports loads and balances only. This is the cause of the gap. The file save path gained its own records, but the JSON path was never taught about them.

For export, I add the room fields from `heatLossRoomFields()` to each room object, using `storedHeatLossValue`. I do this only for real rooms, where R_PARENT is non-zero, because floors carry no winter data. Values get JSON types by field type. Text becomes a string, Integer becomes a bool (W_LIVING is yes/no), and everything else becomes a double. A null stays null. The project object gets "Тн" (null when unknown), "Нзд" and "Жилое". I keep these inside the existing objects and not in a separate section. That way a room's winter inputs travel with its row, and the row-per-room layout of the JSON stays as it is.

On import, these keys must be removed from the objects before `readRow` sees them. For the project object I take them out directly. For rooms I move them into a side object first and check them only after `rowLabel` has named the row. That way an error message says which room is wrong, not just "rooms[i]". The check accepts a bool, or a 0 or 1 number, for Integer fields, a string for Text fields, and a finite number otherwise. Null is allowed. I then apply `heatLossValueRefusal` so the JSON obeys the same limits as the editor. A floor row that gives any non-null winter value is refused with the same "этаж не может иметь значение поля" message used for other fields. I find its entry in the parallel `winterRooms` vector by the RowBuild's offset in `rows`.

The defaulting of Тн needs care. If "Тн" is present, even as null, it is respected: null means unknown. If the key is absent and a city row was resolved, I take `cityOutdoorWinterTemp` for it. That mirrors what `LoadProject` does for files saved before the winter records. For the same reason I hook `doc.cityWinterTempLookup` up in `CalcReferences::attach`, since the document has no city table of its own. Only rooms that give at least one winter key get a HeatLossRooms row. The table and `heatLoss` are set on the built document before `recalcProject`, so the results reflect them.

In the report, each room gains "heatLoss" from `currentRoomHeatLoss(doc)`. It lists every element with its kind code, orientation name, area, K, n, beta and Q, then the envelope, air, household and total sums. The building gets the same four sums from `buildingHeatLoss`. Both are null when no result exists. An orientation index outside `choices::windowOrientation()` exports as null and is not allowed to overrun the list.

Tests should pin several things. An export followed by an import keeps each room's winter values and the project's Тн, Нзд and Жилое. A missing Тн becomes the city's value, while an explicit null stays unknown. A string in a numeric field, 2 for W_LIVING, a non-finite number, or a winter value on a floor each fails with the room named. The report shows null heatLoss without Тн and numbers once it is set. Whether the loaded-file lookup and `checkHeatLoss` agree with the imported values probably deserves a look too.